Multi-threaded row iteration currently creates and joins a fresh set of OS threads on every iterate call. Effects that iterate many times per frame, or over small areas, pay thread start-up costs that can rival the pixel work, which skews any timing done through the host. The iteration threads should be kept and reused from one call to the next. Calls that arrive while those threads are busy, from another thread or from inside a pixel function, must still finish correctly. Changing the configured thread count must take effect on the next call.

Today VisitSpan clamps host->options.iterate_threads to at least one and to at most the number of rows. If more than one worker remains, it splits the span into equal row bands and starts one std::thread per band, then joins them all. The calling thread only waits. Each band writes its PF_Err into results, and the first non-zero entry is returned. So a call with eight threads creates eight threads and tears them down, and it does this every time, even though the bands themselves are cheap. That per-call creation is the overhead I want to remove.

I will pass the HostState into VisitSpan instead of a bare thread count. Then VisitSpan can ask the host for a pool that lives across calls. The host builds it on first use and rebuilds it when the count differs. Because it hands out a shared_ptr, a pool still running keeps itself alive even if another call replaces it. The pool gets threads - 1 workers, since the caller is meant to take a band too. I will write the band body once, as a std::function taking the worker index, and hand it to Run with the number of bands. The obvious alternative is to block until the pool is free. That would deadlock when a pixel function itself calls iterate, and it would serialise independent callers. So when Run reports the pool is busy, the call falls back to its own threads for bands 1 and up and runs band 0 on the calling thread. I still need to check that WorkerPool::Run returns false, rather than blocking, when it is already running, and that it runs exactly the requested indices even when fewer bands than workers exist.

Some edge cases matter. When rows are fewer than threads, workers is smaller than the pool, so Run receives fewer bands than it has threads. Zero rows or a single worker still take the direct VisitRows path. If iterate_threads changes between calls, the pool is recreated under pool_mutex_, and a call already inside the old pool is unaffected. One thing to watch: the fallback's local vector named threads shadows the int. That is harmless, because the count is read first, but the names could be clearer. The lambda captures by reference, and those references outlive every band because both paths finish before VisitSpan returns.

Tests should pin down several things. Output must match single-threaded iteration for several thread counts, including more threads than rows. Repeated calls must reuse the pool without error. Two threads iterating at once must both complete, and an iterate issued from within a pixel function must not deadlock. Changing iterate_threads between calls must still give correct results. A band that returns an error must still have that error reported.